Several steps in the checker's table are still unwired: the mark steps (1, 58, 59, 61, 107 and 121, all `CUnitCoreMarkSeq` operations), the part-reference step (62, `CUnitCorePlaceSeq::CheckPartReferenceFMarkLCon`) and the mark-group step (124, `CUnitCoreMarkGroupSeq::CheckMarkGroupSeq`). Each has an entry but no check behind it, so nothing is verified there even though the answers for these steps are marked as tested. Now that the mark and mark-group units are read during sequence creation, these steps should run their real checks like the other wired rows. Then mark problems are reported instead of passing silently.

The row table pairs each step number and operation name with an answer use, a flag and a check pointer. A null pointer means the check has not landed yet. Most rows already go through helpers such as `Module<&M::...>`, `Feeder<&F::...>` and `PartNum<&PN::...>`, or through standalone constants such as `CheckTVRParts` that wrap `UnitCheck` for one unit and member. The mark rows (1, 58, 59, 61, 107, 121), the part-reference row 62 and the mark-group row 124 are still null. Until now that was consistent with the creator: it traced the mark steps as skipped, ran only the backup pins of the mark step, and never filled the mark units. With the creator now calling `PriMarkSeq`, `PriSetLabelPlaceFlg` and `PriMarkGroupSeq`, and clearing both mark units for real, those units hold data, and the table should check it.

Six of the rows target `CUnitCoreMarkSeq` members. I will give that unit a helper in the same style as `Module` and `Feeder`. That means a small template over a member of the form `int (CUnitCoreMarkSeq::*)(ErrRec*)` that yields `UnitCheck<CUnitCoreMarkSeq, Op>`, plus a short alias so the rows read like their neighbours. Writing six separate constants would work too, but it would bloat the preamble and break the pattern the other units follow.

Row 62 and row 124 each have a single member on their unit, `CUnitCorePlaceSeq::CheckPartReferenceFMarkLCon` and `CUnitCoreMarkGroupSeq::CheckMarkGroupSeq`. Those fit the standalone-constant form already used for the other place-sequence checks such as `CheckUseNozzle` and `CheckPlaceHeightForHead`. The place-sequence method is newly declared on that unit alongside `PriCheckPartReferenceFMark`. The two mark headers need including here.

All eight rows keep `Use::Tested` and `Flag::None`, so no flag is passed on. Their step numbers and order stay as they are. Row 60, `CUnitCoreBackupPinSeq::CheckBackupPinPanelEdge`, sits between them and is not part of this work, so it stays null.

I still need to confirm how `UnitCheck` behaves when the unit has no instance for the index. The creator can now return early without building the mark groups: with no sequences, and outside paired production on module kind 2, it stops when no job-judge mark is present. The mark-group check then probably meets an empty or absent unit, and it should not report a fault just for that. Each member signature also needs checking against the template's `int (ErrRec*)` form. A mismatch would fail to compile rather than misbehave, which is the point of taking the member as a template argument.

The registration tests already move with the creator. Clearing no longer expects the two traced `ClearInsideData` skips, and `PriMarkSeq` must not appear as a skipped step. Both mark units also gain item-table entries. For this table, a test should require a non-null check for steps 1, 58, 59, 61, 62, 107, 121 and 124, and should keep step 60 null. If the existing tests walk the rows against recorded answers, the newly wired rows will start to count there, so their expected answers need to be in place. At least one mark row and the mark-group row should be exercised through the real units with data a creator run produced, so a wrong member binding shows up as a wrong answer.